The sources don't follow one layout. Include blocks mix the file's own header, project headers, C++ standard headers and POSIX system headers in no fixed order. Short function bodies sit on one line in some places and are expanded in others. Some lines run well past the width used elsewhere. We want the project, including the simulated serial-port host, formatted under one consistent set of rules. Reviews should then show only real changes, not layout noise.

Today the simulated pty host includes its own header, then "link/TimeScale.h", then the standard C++ headers, then the POSIX ones (fcntl, poll, sys/eventfd, sys/ioctl, termios, unistd). Elsewhere the same kinds of headers appear in other orders: in the SpComm source, eventfd and unistd sit among the C++ headers. Errno and the destructor are one-line bodies. The pollfd array initialiser in Serve runs past the width the rest of the code keeps to. None of this is a bug; the problem is drift. Every touched file reorders things differently, and diffs fill with noise.

I'm applying one grouping rule everywhere. The file's own header comes first, then system headers like gtest or POSIX, then the C++ standard library, then project headers in quotes, each group separated by a blank line. Function bodies always get their own braced block, and long calls and initialisers wrap at the column limit. Hand-editing each file to taste would drift again. So the rule belongs in the formatter, and the whole tree gets run through it in one pass, which is why the tests and CLI sources change alongside this file.

The main risk is that moving an include changes what compiles. Since "link/TimeScale.h" now comes after the standard headers, it must be self-contained rather than leaning on something included before it. That probably holds, but it needs a look. Behaviour must not change, so the existing test suite passing after a full rebuild is the check. The formatter should also report the tree as clean afterwards.